When a recording's sidecar supplies its start time, the check report shows only that time. Users cannot see whether it agrees with the file's own creation time. Both the text report and the JSON output should show the file's creation time next to the sidecar's.

Right now AspectFacts appends "recorded" and the sidecar time when report.sidecarTime is set. JsonAspect emits a "sidecarTime" field in the same case. The file's own creation time never reaches the report. The examiner already passes empty time to sidecars_.Of. I plan to add an optional fileTime to RecordingReport. The examiner will fill it from a search of the file's name, converted to local time, and will set it only when the time came from the sidecar. That way the file time never appears without the sidecar's.

In the text output, ", file time …" goes right after the recorded time. It always follows, because fileTime is only set alongside sidecarTime, so its leading comma is never the first thing in the text. In JSON, "fileTime" goes after sidecarTime and before sidecarNote. A file with no creation time stays empty and prints nothing. The CardRunTest case should check the exact bracketed text and the adjacent JSON fields.